A marker's image must always follow its current source. Today, if a load finishes and its result is already on its way to the main queue when the source changes, the stale image can still be applied. That image should be discarded.

The existing test covers the case where the source changes before the loader reports back: the old load loses and the marker keeps its earlier image (`again`). That check probably happens when the loader calls back. It misses a narrower race. The report can already be posted to the main queue when `setImageSrc` runs there. When the queued block finally runs, the marker applies an image for a source it no longer has. Cancelling the old load on source change does not help, because a dispatch that is already queued cannot be taken back.

So I will make the decision where the image is applied: on main, at delivery time. The delivered result should be checked against the marker's current request, and dropped if they differ. Tying each result to a per-request identity is probably more robust than comparing source strings, since setting the same source again could otherwise accept an outdated report.

The test pins this order. It updates to "c", then on main finishes load 3 and immediately sets "d". After `RunUntilIdle` it expects the image view to still show `again`.